Opening a volume with a large catalog is slow and uses too much memory. Every catalog item currently owns its name as separate heap strings: a UTF-16 name and, on HFS, the raw Mac OS Roman bytes. On catalogs with hundreds of thousands of entries this means one or two allocations per item and items spread across memory. The catalog should load with far fewer allocations and a smaller per-item footprint. Callers must still be able to get each item's Unicode name and, on HFS, its Roman name exactly as stored.

Right now each Item holds a std::u16string name and a std::string romanName. ReadCatalog fills them record by record. On HFS+ it resizes name and copies UTF-16 units in. On HFS it assigns the raw bytes and then decodes them with RomanToUnicode. That allocates per item whenever a name is longer than the small-string buffer. It also makes Item large, and the reserve in ReadCatalog can only size the vector, not the strings. Names are written once and never changed, so they can live contiguously.

My plan is to keep one u16string pool, names_, on the Volume, plus romanNames_ for HFS. The HFS Roman bytes go into romanNames_ at the same offsets, one byte per unit, and each unit in names_ is decoded from its byte with MacRomanToUnicode. Each Item then carries only a uint32 nameOffset and a uint16 nameLength. Name() and RomanName() on the Volume hand back views. I considered keeping a string_view inside Item, but that would break when the pool grows, and the offset form keeps Item copyable along with the Volume. Because romanNames_ stays empty on HFS+, RomanName has to bounds-check and return empty there. Before an append would push names_ past UINT32_MAX, I skip the record. I also reserve names_ at roughly 16 units per item and ask for huge pages on both big buffers.

Every item.name and romanName user has to move to v.Name(*item) or RomanName. That covers IsPrivateFolderName, PosixComponent, SpecName, FindByRomanName and the Utf8 helper in the tests, of which IsPrivateFolderName, PosixComponent and Utf8 should take u16string_view. Lookup and PathOf probably read names too and need a look. Tests should pin down that HFS Roman names round-trip byte for byte, for example "R\x8Esum\x8E". They should also check that HFS+ decomposed names still list and compare the same way as before.